The TIFF writer lets callers set encoding parameters through SetEncodeParams, but only Deflate output acts on the Predictor tag (317). LZW output cannot use horizontal differencing, so 8- and 16-bit LZW files come out larger than they need to be. T4Options (292) is accepted and then dropped for every compression, so Group 3 fax files cannot ask for 2-D coding, uncompressed mode or fill bits. I want LZW to honour Predictor the same way Deflate does, and Group 3 to honour T4Options. Each tag should reach the directory only when the encoder really uses it and the value is not the default.

Today SetEncodeParams(317, value) matters only when the compression is Deflate (32946). There the writer takes the values 1 and 2 for 8- and 16-bit samples. It refuses 3, values like 0x10002, and bit depths of 4 or 1. It writes a SHORT Predictor entry, and only for the value 2. For other compressions such as none (1) or PackBits (32773), the call returns 1 and nothing is written. Tag 292 returns 1 and is always ignored, so the directory never has a T4Options entry. The current test pins exactly that: an entry only for Deflate with value 2, and never a 292 entry.

I want one rule for both tags. The compressions that own a tag validate the value and reject what they cannot honour. A parameter the owner takes reaches the directory when it differs from the default. The default is 1 for Predictor and 0 for T4Options. LZW (5) should share Deflate's predictor path, since the differencing happens before the byte coder. That probably means the existing Deflate check on bit depth and value should also run for LZW, rather than LZW getting a rule of its own. Group 3 (3) owns T4Options. I read the valid flags as the low three bits (2-D, uncompressed, fill bits), so 0, 1, 4 and 5 are taken. A value with any higher bit set, such as 8 or 0xFFFFFFFF, is refused. Group 4 (4) and modified Huffman (2) should keep the current behaviour for 292: accept it and write nothing. Non-owners keep accepting 317 as well.

The encoders themselves need work beyond the directory. The LZW strip writer has to apply horizontal differencing when the predictor is 2. The Group 3 coder has to honour 2-D mode, uncompressed mode and byte-aligned EOLs from the stored options. How much of that the fax encoder supports now still needs a look. If it cannot emit uncompressed mode, I should refuse that bit instead of writing a tag the data does not match. T4Options should be written as a LONG, per the TIFF spec. Predictor stays a SHORT.

Edge cases to watch: a value of 1 for Predictor, or 0 for T4Options, is taken but writes no tag. LZW at 4 bits must refuse the predictor just as Deflate does. Setting the other tag must never leak into the directory. Bilevel images need MINISWHITE for the fax compressions.

I would turn the existing predictor test into a table that carries the tag as well. The table covers Deflate and LZW at several depths and values, plus Group 3 with 1, 5, 4, 0, 8 and 0xFFFFFFFF. It also covers Groups 4 and 2 with 292, and uncompressed and PackBits with 317. For each case the test checks the return value, whether the entry exists, its type (SHORT or LONG) and its exact value. It also checks that the other tag, set to 1 in the same call, never appears. A round-trip decode test elsewhere would also be worth adding, to confirm the pixels survive.